When the emulated board is unplugged, the whole Tools menu is greyed out. That means the emulated board's control window can't be opened, and that window is the only place to plug the board back in. On the emulated board, Tools should stay reachable so its bench window can always be opened. Only the hardware item "Enter DFU Mode" should follow whether the board is present. Real hardware should behave as it does today.

Today setHardwareMenusEnabled switches the settings, tools and export menus, plus the save, load and EEPROM actions, on or off together. When the board disconnects, all of them go off. That was fine while Tools held only "Enter DFU Mode". On the emulated board, though, Tools also holds the "Emulated Board" item that opens the bench window, and disabling the menu locks the user out of the very place that reconnects the board. I can't just leave Tools enabled everywhere, because on real hardware DFU entry must still be blocked while the board is missing. So I branch on whether emulatedBoardToolStripMenuItem exists, which happens only when buildMenus sees board.emulatedBoard. In that case I toggle only enterDFUModeToolStripMenuItem. Otherwise I keep disabling the whole menu as before.

In the MainWindow test where the board is pulled, Tools leaves the list of menus expected to be disabled. The test should check that Tools and the emulated-board item stay enabled while enterDFUModeToolStripMenuItem is disabled, alongside the save, load and EEPROM actions. Settings and export should still be checked as disabled, and demo mode as enabled. This test evidently runs on the emulated board. A real-hardware path, if one is tested, should still see Tools disabled.